When adding or copying an item fails part-way, for example when memory runs out while CCore::AddItem, CopyItem or CopyBranch is building a node or a branch, the failure currently escapes to the caller. The tree can also be left holding a half-built node linked where the new one was going. Callers expect these functions to return a null pointer on failure. What is wanted is for a failed creation to report null and leave the tree exactly as it was before the call, so that a failed add or copy never corrupts the program tree.

Today AddItem calls CreateNode directly, CopyItem calls CopyNode, and CopyBranch calls CopyBranchRecursive, with nothing around any of them. If an allocation throws partway through, the exception reaches the caller. Any node that has already been linked under the parent stays in the tree. CopyBranchRecursive is the worst case, because it can fail after the top node and some children exist. Other call sites in the core are already being wrapped with the shared helpers from Guard.h: heapList uses GuardedResult, and RetrieveConnection uses it too. So I want these three entry points to follow the same pattern, with a cleanup step added.

The cleanup needs to find what got linked without relying on what the failing call returns, since it never returns. New nodes go right behind "after", or at the head of the parent's children when "after" is null. So before the call I record the node currently in that slot: after->NextSibling, or parent->FirstChild when there is no "after". I put that slot logic in a small helper. If the call fails, I look at the slot again. If something different sits there, that is the half-made node, and I run UnlinkNode and then DestroyNode on it. DestroyNode probably frees its subtree too, which takes care of a partial branch. Then the helper returns null. I use GuardedCall so the failure path can run this cleanup and supply its result.

Edge cases to think about. The slot can be empty both before and after, when the failure happened before anything was linked, and then nothing should be touched. A null parent with a null "after" gives a null slot. The cleanup has to compare against the recorded node rather than only checking for non-null, so it never removes a sibling that was already there. I compute parent before taking the snapshot, so the root default for screens and root-level sources applies. A test should inject an allocation failure during CreateNode, CopyNode and CopyBranchRecursive. It should then check that null comes back, the sibling chain is the same as before, and nothing leaks.